The image-window shape tests have grown into many small slots. Each one builds a fresh window and checks only a sliver of behaviour: id uniqueness, overlay-layer mouse handling and overlay drawing each have a slot of their own. A failure message for corner comparison also spreads over several lines of formatting. I want the suite tighter and easier to read, with fewer, denser test functions, in step with the other test files being trimmed. It must still pin down the same behaviour. No coverage of id handling, overlay behaviour or drawing should be lost.

Right now `idsAreUniqueAndNeverReused` is its own slot. It creates a rect and a line, removes one, checks that removing it twice and reading it back both fail, then adds another rect and a circle overlay and checks that ids keep rising. `badShapesAndUnknownIds` already works through unknown ids and bad ROIs. `layerZeroShapesIgnoreTheMouse` and `overlaysAreDrawn` each set up a window just to make one more point. The neighbouring slots already have the state those points need: the click-and-move test has a `clicked` spy and an `after` ROI, and the layer-clearing test has just emptied the shape layer.

My plan is to fold each of these into the slot it sits beside. The id-reuse checks move into `badShapesAndUnknownIds`, just before the rect it already creates, since that test is already about ids that fail. That test declares a `NuvROI circle` commented as a type the widget does not draw, and it looks unused. I drop it and reuse the name for the overlay path. The sequence becomes: add a rect, remove it, check that a second removal and a `getROIShape` on it return -1, add a circle overlay and check that its id is above the removed one and that it has no ROI. The rect the test already creates next then gets an extra `QVERIFY(id > overlay)`. That keeps the two real claims, that ids rise strictly and that overlays share the same counter. It loses the line-shape step, the removal of the overlay and the `itemCount(0) == 0` check after it. I accept losing the line-shape step, since ordering is covered. Whether layer 0 ends up empty after removing an overlay should probably still be checked by some remaining test, and I need to look for one.

The mouse test for the overlay layer moves into the movable-shape test after its last drag. I place the fixed rect at 250,200–350,250 so that it does not overlap the shape already dragged near 150,125. Earlier drags have already fired clicks, so I record `clicked.count()` first and compare against that number rather than 0. Afterwards I read the shape back into `after` and compare it with its original rect, which shows it was neither clicked nor moved.

The overlay-drawing check moves to the end of the layer-clearing test. It sets a green pen, draws a horizontal line at y = 100.5, grabs the viewport, and expects pure green at the centre, then clears `LayerOverlay` and expects black. That test has just cleared the shape layer, so nothing else should cover that pixel. I rename the path `line` and grab inline, since the local `shot` image is used only once.

In the corner-comparison loop, the `QVERIFY2` message now formats the index and both coordinate pairs over several lines. I shorten it to `QString::number(i)`. Knowing which corner failed is enough to start debugging, and the tolerance of 0.6 stays the same.

None of this changes the widget itself, so the tests alone are the deliverable. After merging, every original assertion about behaviour should still be there apart from the ones I noted. The merged slots have to pass in either order relative to other slots, which holds because each one still starts from the per-test init. I also need to make sure that no name conflicts inside the merged functions: `r`, `after`, `clicked` and `circle` each have to be declared once per scope.